There is no way today to learn which photo the next RETURN would load without actually advancing the series. The counters move, the name is composed and it is printed. Callers need that path computed from a copy of the counters, with nothing changed or printed. Past the end it should be the closing picture, and for an unknown scheme it should be empty. This would allow things like looking ahead or preloading.

Right now vueSuivante steps the record's counters in place, with avancerSchema1/2/3 followed by saturer. composerNomPhoto then builds nom_photo_complet from those same record fields and prints it. The naming logic only reads global state and has side effects for every known scheme, so it cannot answer "what comes after these counters". My plan is to pull the four counters (high and low part, number, second number) into a plain value, and to add nomPhotoPour, which composes the same path for any such value. I also add compteursSerie and remettreCompteurs to copy the counters out of the record and write them back.

I would rather have vueSuivante go through that value and write it back than duplicate the stepping logic. That way the preview and the real advance cannot drift apart. An unknown scheme still prints "Ce cas n'est pas prevu" and returns false, and the counters stay as they were. Tests should check that nomPhotoPour, called on the record's own counters, gives exactly what composerNomPhoto prints for each scheme. They should also check that cheminApres returns figure_fin.png when the step goes past the end, including when a step saturates a counter.